File and folder dialogs always open wherever the desktop decides, so users have to browse back to the folder they last used every time. They should be able to open in a chosen folder. Dialogs should also attach to whichever program window is active, so that the report's save dialog sits over the report and not the main window.

Right now `ChooseFolder` takes only a prompt and passes an empty QString as the start directory. `ChooseFileToOpen` does the same and turns the filter into Qt's "description (*.a *.b)" form with `QtFileFilter`, which is declared in this header. `Owner()` returns `owner_` whenever it is set and visible, and falls back to the active window only otherwise. That puts a dialog raised from the report over the main window.

I am adding a start folder to the `Platform::ChooseFolder` interface and a `folder` field to `OpenFileDialog`, where empty still means the desktop chooses. Every implementer has to follow: `QtPlatform`, the scripted platform in the screenshot tool, and the test fake, which should record the folder so tests can check where a dialog opened. I am dropping the `QtFileFilter` declaration here. The filter conversion probably moves into the toolkit-neutral `DialogFilter` in the window rules, and the remaining users of the old function still need checking. `Owner()` will try the active window first and then a visible `owner_`, and return null when neither applies. The header comment has to say so too. The old comment line should go, because it now contradicts the new one.